When a terminal screenshot holds Chinese text mixed with ASCII, the Chinese recogniser sometimes reads a pair of narrow characters as a single Han character. For example, "¥1" comes out as "涪", and "#" together with the blank after it comes out as "大". The existing second pass with the English model only rereads runs of non-CJK glyphs, so these false Han characters are never corrected. On a terminal the cell grid tells wide characters from narrow ones, and recognition should use that to catch such misreadings. A test should show that the cells are classified correctly.

Today withLatinRuns groups runs of glyphs by hasCjk alone. A Han glyph therefore always breaks a run and is kept as the Chinese model read it, even when it really covers two ASCII cells. On a terminal a genuine wide character spans two cells and its strokes cross the wall between them, or, like 儿 or 八, it at least reaches the full height of the row's wide glyphs. Two narrow characters do neither: each stays inside its own cell and is shorter. So I will classify each cell of the row from its ink as blank, narrow or wide. A Han glyph whose box lies over narrow cells and no wide one is then treated as Latin-like and sent to the English reread. This is better than trusting recogniser confidence or glyph box widths, which, as the new code notes, can lie up to half a cell off their ink. The lattice already gives exact walls.

The wide height comes from the data itself: it is the median height of the cell pairs whose ink crosses the wall between them. A cell counts as narrow only when no adjacent wall is crossed and its height is at most that median minus max(2, height/8). If fewer than minimumWidePairs (3) crossings exist, the height is unknown, and cellInkOf returns nothing so the caller falls back to the old behaviour. Brackets are as tall as wide characters, so they land in the wide class. That is the cautious direction, because they then keep their reading.

The test draws four rows in 9-pixel cells, starting at x = 8. Row two mixes 加份试娜口余八儿 with "#2 ¥1 abc". The test checks that every half of each wide character reads as wide, that narrow characters read as narrow, and that spaces read as blank. This includes the blank-looking 儿 and the open 八, which must count as wide by height even though their ink may not cross. The last row has only one wide character, and the test pins that cellInkOf returns empty for it.